Message boxes garble non-ASCII text. When a message names a file whose path holds accented or Cyrillic characters, for example a folder like "zoë" or a file named in Russian, the dialog shows mojibake instead of the real name. The text and detail of messages and questions should show UTF-8 paths and names correctly. Text that is not valid UTF-8 should still come out readable, one character per byte, rather than breaking.

Right now QtHost::Request builds its MessageBoxRequest text with a file-local Latin1 helper, which wraps QString::fromLatin1. FlushMessages and Choose fill informativeText from the pending detail and question detail the same way. So every byte turns into one character. That is fine for plain ASCII, but the paths and names that messages quote come from the file system as UTF-8, so a multi-byte sequence like the one for "ë" shows up as two junk characters. The caption from layouts::kAppCaption and the button captions are our own strings, so they can stay on Latin1.

I'll decode engine-supplied text as UTF-8 and fall back to Latin-1 when the bytes aren't valid UTF-8. That keeps stray legacy bytes readable instead of turning them into replacement characters. Plain fromUtf8 would be simpler, but it would mangle a lone 0xE9. I'm moving Latin1 out of the anonymous namespace into a shared text header, next to an EngineText helper, so other dialogs can use both. Other code that calls fromLatin1 on engine strings probably needs a look too.

The test should put a UTF-8 message with Latin accents and Cyrillic through ShowMessage, and a detail holding a lone high byte through ShowDetail. After FlushMessages, the text should round-trip unchanged and the detail should read as "café".